The rename tool's case modes only work on plain ASCII letters. Upper case turns "perchè no.mp3" into "PERCHè NO.MP3", which leaves the è stranded in lower case. Lower case leaves "ÀÉÎ" unchanged. The capitalise mode cannot produce "Édith", "Ñandú" or "Москва" either. Accented Latin, Greek and Cyrillic names come out half-converted, and that looks broken. Each mode should change every letter that has a plain one-to-one upper/lower counterpart. Letters without case, such as CJK, should pass through unchanged, and escaped raw bytes should stay exactly as they are.

Today `withCase` lowers the whole name with `platform::asciiLower` for the capitalise and lower modes. For upper mode it runs `ConvertAccents` toward apostrophes and then applies `platform::asciiUpper`. Both are per-code-point transforms that only know A–Z. That is why the existing expectation pins "PERCHè NO.MP3" when accent handling is off. It is also why the escaped-bytes test is named "…OtherScriptsAreLeftAlone" and expects "ǆ α ж" to survive every case mode untouched. That expectation records the limitation. It is not a feature worth keeping.

The fix is to swap the two transforms for letter-aware ones, `platform::letterLower` and `platform::letterUpper`, that use a one-to-one simple case mapping. I am keeping the per-element `std::ranges::transform` shape on purpose. A full Unicode case conversion would let ß become "SS" and change the string's length. That would upset the code that compares the name before and after and works by position (something like `keptVisible`), and the existing transform cannot change length anyway. Limiting the change to mappings that produce exactly one code point keeps lengths stable. So ß stays ß in upper case, which the new test pins as "STRAßE". ǆ maps to Ǆ in upper case. In capitalise mode it takes the titlecase form ǅ, which the updated escaped-bytes expectation "ǅ Α Ж" depends on. I still need to confirm that `CapitaliseWords` produces titlecase rather than uppercase for digraphs like this.

The escaped bytes are the important edge case. A byte such as 0xE9 is stored in an escaped form, and it must not be mistaken for é and upper-cased. The existing test already checks that `e9`/`e8` survive, so the new helpers must treat those code points as non-letters. I need to check how `escapedByte` encodes them and make sure the helpers ignore that range.

A second edge is how `CapitaliseWords` decides where a word starts. It probably relied on ASCII letter checks. Now "23 日本語" must stay as is, and "日本 édith" must become "日本 Édith". A caseless letter still counts as the first letter of the name and of its word. I will check that its letter test recognises non-ASCII letters, so that "édith" after a digit prefix becomes "Édith" and "(live)" becomes "(Live)".

The tests should pin down several things. Upper and lower on accented Latin, Greek (including final σ → Σ, and ΑΘΗΝΑ lowering without a special final sigma) and Cyrillic. The ß and ǆ cases. Capitalisation after track numbers and around CJK. The corrected "PERCHÈ NO.MP3". The escaped-bytes test, renamed so the other scripts now take their case under the capitalise and upper modes, while lower mode leaves already-lowercase "ǆ α ж" unchanged. The helpers likely also need unit coverage wherever the platform functions are tested.